The ledger window describes its grid and totals three separate times. There is a hand-written column enum, a list that maps each column to a row field, and caption arrays for the headers and the totals. On top of that, the controls are named crosswise: txtNet shows gross pay, and txtTotNet shows the gross total. Tests and callers have to remember this swap, and adding or reordering a column means touching several parallel lists. I want the grid's cells and totals to be reached by the ledger field they show. The on-screen layout and behaviour should stay exactly as they are.

Right now LedgerWindow declares one control array per column: txtFed through txtOT as labels, and txtTips, txtGross and txtNet as text boxes. The totals are named boxes such as txtTotNet and txtTotGross. The window source pairs the LedgerColumn enum with row fields in AmountFields and keeps separate header and total caption arrays. Both the header comment and the totals comment admit that the names are crossed. The GUI tests reflect this: the Gross cell at index (2, 16) is checked through model.txtNet, and the gross total through model.txtTotNet.

I plan to make the shared ledger column table the single source. Each column will carry its grid position, its caption, its totals placement and whether it accepts numeric entry. The window will then hold one array of amount cells indexed by grid position, plus one totals box and one caption per ledger column. Lookups go through cells(&LedgerRow::X) and totalBox(&LedgerRow::X), and gridColumn(&LedgerRow::X) gives the grid index, so nobody names a column by a widget name again. A simpler option would be to rename the crossed members. That would fix the confusion but leave the three parallel lists, and those are the real maintenance cost.

A few edge cases matter. The grid still has the date as column 0, so gridColumn adds 1 to the table's grid position. Columns with a grid position below zero are not shown in the grid, but a row still keeps their amounts; a deleted row must clear those too, so clearUnshown handles them. Only columns marked LedgerEntry::Number get numeric boxes. Tips stays free text, which is why "12a3 cash" must survive. The Qt object name "txtTotNet" is still looked up by child<QLineEdit> in the test, so probably the host's object naming needs a look to confirm that the gross total's widget keeps that name.

Both the unit tests and the GUI tests have to switch to the accessor forms. The GUI loop over typed columns should use gridColumn for Tips, Net and Gross. It must still check four things: letters are dropped in Net and Gross, Tips keeps its text as typed, setData on Federal (table column 2) is refused, and the gross total matches the single pasted row's Gross cell after a delete.